Speech playback is unreliable on a loaded machine. The voice stutters or falls silent partway through. A short utterance is sometimes never heard at all, and the reading then never finishes. Sometimes a stream stops short of its last words. When the sound server or the UI thread is held up for a moment, playback should carry on, or recover by itself. It should report failure only when the device really cannot play. Stopping must still silence the voice at once, and word highlighting must stay in step with what is actually heard.

Right now `ensureSink` keeps one `QAudioSink` alive and reuses it for each utterance at the same sample rate. It asks the server for only about 100 ms of buffer. `feed` reads as many frames from the `PcmBuffer` as `bytesFree` allows, writes them once, and adds whatever `write` accepted to `m_framesWritten`. Any frames that `write` does not accept are simply lost. `playedFrames` converts `processedUSecs` to frames and clamps it to what was written. Once everything is written and the sink has looked idle for 250 ms, it treats the stream as over. `failed` only notices a sink that has stopped with an error.

That 100 ms is too thin. A brief stall of the UI thread, or of the sound server, empties it. From what I understand of the server, once a stream runs dry it waits for a whole buffer's worth before playing again. A short utterance, or the tail end after a dry spell, may never reach that amount, so it sits unplayed. Then `processedUSecs` stops moving and the reading hangs. A sink can also just stop making progress without reporting any error, and nothing currently notices.

My plan is to request about a second of buffer, which the server will probably grant about half of. I would normally worry that a long buffer makes stop slow and word marks early. But stopping a sink disconnects the stream and drops everything it holds, and the marks follow the played position, not the written one, so neither gets worse. For that reason I stop reusing sinks: each `start` opens a fresh one. `closeSink` disconnects, stops, and `deleteLater`s the sink. The deferred delete is there because its destructor runs the event loop, and that must not happen inside a stop.

Frames that `write` refuses now stay in a pending vector and go out on the next pump, so the stream is never left short of its end. Once the source is finished and everything pending has been written, I pad with a buffer's worth of silence, exactly once per sink. That lets the server start, or restart, on a short tail. The padding is not counted as written, and a stop discards it.

For stalls, `playedFrames` tracks progress per sink. It resets a timer whenever the processed position moves. It also resets the timer when the sink has nothing waiting, or when it holds less than a full buffer before padding, because in those cases the server is waiting for synthesis, not stuck. If the sink holds sound and plays none of it for 1.5 s, I open a new one. Everything the old sink accepted moves into a base offset and counts as played, so word marks keep their places. Progress resets the count of fruitless sinks. After a few replacements in a row with no progress, or if a new sink fails to open, I give up on the stream by clearing `m_usable`. `failed` then simply reports that flag. If the stall happens after padding, all real audio is already in the sink. In that case I end the stream as played rather than replacing the sink, and log a warning. `feed` also replaces a sink that reports an I/O, fatal or open error, or that has gone to stopped. The new `parlance.audio` logging category records each of these cases.

On the other side, synthesis will now hold only a few seconds ahead, blocking on room in the buffer. I need to check that this output keeps draining it through every path, including sink replacement, or the producer will wait forever. Tests should cover these cases. A partial `write` must keep its samples. A sub-buffer utterance must complete. A stalled sink must be replaced with `playedFrames` continuing from the base. Repeated fruitless sinks must lead to `failed`. `stop` must leave nothing playing.